CompositeModule, which mixes two images through a mask, cannot run in the GPU pool backend today. The pool does not treat it as an operation with a second image, and it cannot report an output size for it, so a pipeline that contains it cannot be planned on the GPU. I want CompositeModule to run on the GPU and give the same result as the CPU kernel. For a palette ("P") image it should mix the stored indices. Inputs the GPU cannot handle, such as a missing mask or a mask whose size differs from the image, should be refused before any work starts, so the CPU path handles them.

Today `is_two_image` covers the chop range, `BlendModule`, `AlphaComposite` and `Paste`, but not `CompositeModule`. So `operand` never prepares a second image for it, and `shader_table_words` never produces mask data for it. In the sizing switch, `CompositeModule` shares a case with `Rotate` and returns nothing, marked as "sized by geometry not built here". With no output size and no operand, the pool has nothing to run. There is also no shader registered for it in `shader_interfaces`.

The op needs three things on the GPU: the base image, the other image and a mask. The base image already flows through as `input`. The other image fits the existing `other` binding once `CompositeModule` counts as a two-image op. The mask can travel the way `Paste`'s mask already does: `paste_weights` turns it into one weight per source pixel, and those words are appended to the table. I pass `(c->option & 1) != 0` as the flag argument, in the slot where `Paste` passes `p->flag != 0`. Reusing `paste_weights` saves me a new binding and a new encoding for the mask. The new shader entry can keep the usual four bindings: input, output, params, other.

For the operand I follow `BlendModule` and use `materialize_operand`, with one exception. When the batch mode is "P", I use `image::materialize_shared_checked` instead, so the shader mixes the raw indices as the CPU kernel does, rather than expanded colours. The output size comes from the other image's `size()`. That sits in a new `composite_output_size`, declared in the header, which the sizing switch calls. If the size cannot be determined, it returns nothing, and that keeps the current behaviour for that case.

Edge cases belong in `host_input_refusal`. If the op has no mask, or `materialize_operand` fails on it, or the materialized mask's width or height differs from the source's `w` and `h`, I return the existing "unsafe or incomplete image dimensions" message, so the op runs on the CPU instead. `shader_table_words` still returns an internal error if the mask is missing, in case anything skips the refusal step. I should check that the other image's size matches the source as well. Probably the existing two-image checks already cover that, but I need to confirm it.

Tests should check that GPU and CPU output match for a few modes, including "P", where the result has to be indices and not colours. They should cover masks with the low `option` bit set and cleared. A missing mask and a mismatched mask size should each give the refusal string. `op_output_size` should return the other image's dimensions for a composite, and `Rotate` should still return nothing. The new `composite_module.wgsl` also needs to read its params and mask weights in the same layout as the shader that handles `Paste`.